Prepared statements are currently kept in a process-wide table keyed by each connection's driver. That table is never freed and is cleaned up only when a driver is destroyed. The statements should instead belong to the database connection object that opened the file. They should be released before that file closes, so that no prepared statement can outlive its connection or its file. Connections opened some other way should keep working by running their statements fresh.

Today paraCadaLinha keeps its prepared QSqlQuery objects in a leaked static QHash keyed by the QSqlDriver pointer. Removal hangs on the driver's destroyed signal. Nothing ties those statements to the closing of the file: LigacaoBd's destructor closes the database while prepared statements may still sit in that global table, and it depends on signal timing for them to go away. Moving the statements into a ConsultasPreparadas member of LigacaoBd gives them a clear owner. My plan is to empty it first in the destructor, before base.close() runs, so the statements are finished before the file closes under them.

The catch is that paraCadaLinha only receives a QSqlDatabase, not a LigacaoBd. I do not want to change every caller's signature. So after a successful open in ligar, I store a void* to m_preparadas as a dynamic property on the connection's driver, and I add a static LigacaoBd::preparadasDe that reads it back. A driver opened outside LigacaoBd has no such property and yields nullptr. In the destructor I clear the property before closing, so any lookup through a stale QSqlDatabase copy finds nothing rather than freed memory.

In paraCadaLinha, a null from preparadasDe or from tomar (the statement is already being read) falls back to a fresh executar. A scope guard hands the statement back on every path, exceptions included. Tests should pin down three things: repeated calls reuse the statement, a nested call with the same SQL still works, and destroying a LigacaoBd leaves preparadasDe returning null for it.